When a CG picture's record list is closed by a byte that can also start a screen row, such as 0x21, importing tiles onto that row writes a record that reads back as the list's end. That record is lost, along with every row below it. An import like this should be refused before anything is changed or shown, with its own message. An import onto rows that don't clash should still be written and read back whole.

Right now check_import only refuses an import when it needs more codes than import_codes offers (too_many_tiles) or when its records won't fit in list_room (list_too_long). Otherwise it says fits. Each record starts with the high byte of its screen row address, and the list ends at a byte stored at cg_ranges[n].end. If a landed row's high byte equals that closing byte, the reader treats the record as the terminator. With the closing byte 0x21, screen row 6 (2100) collides and row 5 (20E0) doesn't. So I'll read the closing byte from the ROM and, for each of the landed rows starting at `row`, compare rows()[row + i] >> 8 against it. A match returns a new import_check value, row_ends_list. I check this last, after the size checks, so the existing results keep their order.

The dialog currently maps every non-fits result to cg_import_too_large. It needs to give row_ends_list a separate string and still clear the selection, all before the chooser opens. The test pokes 0x21 at cg_ranges[3].end. An import on rows 5–6 must be refused, leave the record count and the changed flag alone, and save back identical bytes. An import on rows 4–5 must fit, and after reopening it should read back as two records with codes 0x80 to 0x83.